Suggestions for mistyped names come from an edit distance, but two swapped neighbouring letters, the commonest typing slip, count as two edits. Such typos rank behind less likely candidates or drop out of the shortlist. A transposition of adjacent characters should cost a single edit, with letter case still ignored as it is today.

Today `distance` is a plain Levenshtein computation over two rolling rows, `previous` and `current`. Each cell takes the minimum of a deletion, an insertion and a replacement. Replacement is free when the lowercased characters match. Swapping "ab" for "ba" therefore costs two replacements. Since the suggestions near `mostshown` probably rank by this number, a transposed name scores like a word with two unrelated wrong letters and can be crowded out.

I mean to use the restricted (optimal string alignment) variant rather than full Damerau–Levenshtein. It only needs the row from two characters of `a` back, not a per-alphabet table, so a third vector `before` is enough. Where `a[i-1]` matches `b[j-2]` and `a[i-2]` matches `b[j-1]`, both compared through `lower`, the cell may also be `before[j-2] + 1`. The guards `i > 1 && j > 1` keep the indices valid. At the end of each row `before` swaps with `previous`, and then `previous` swaps with `current`, so the row from two steps back is kept without copying. `before` starts all zeros, which is harmless because it is first read only when `i > 1`. Tests should check that "ab" against "BA" gives 1, that identical strings give 0, that the existing insert, delete and replace distances are unchanged, and that empty strings are handled.